A find that goes through the search index checks every candidate bookmark for its words when the find is planned. It also narrows the candidates by only one typed word. The find should narrow by every typed word the index can read cheaply and test each bookmark as it is read. This file's header must describe that reading.

Today `PlanFind` takes the rarest word's candidates and fetches each one to keep only true matches. That is why this header speaks of "matches" and says the walk passes over bookmarks that lack a word. Now the plan intersects the index results of every word with at most `kFindWordReadLimit` bookmarks. It keeps the result as unverified candidates and marks them `bounded`. The readers decide matches themselves. `ReadListed` skips a candidate that no longer has every word, since its words may have changed after the index was read. `ReadWalking` uses `BookmarkMatches`, which also rejects bookmarks outside a bounded candidate list.

So the comment should say that the few-case fetches candidates and drops those lacking a word by now. The walk passes over bookmarks the plan does not find. The claim that only numbers and positions are held still holds. A test should confirm that `Found` and the readers agree: each candidate is fetched and kept only when `BookmarkMatches` says so.